When the main window is maximised and I enter full-screen mode and then leave it, the window comes back in its restored, non-maximised state at the saved rectangle. Leaving full-screen mode should return the window to the maximised state it had before.

EnterFullScreen saves the frame's rectangle with GetWindowRect, strips WS_CAPTION and stretches the window over the screen with SetWindowPos. LeaveFullScreen restores the control bars and then calls MoveWindow with m_savedWindowRect. Nothing records whether the frame was maximised, and moving the window makes the window manager drop the zoomed state. So a maximised frame comes back as a normal window that only happens to cover the maximised rectangle, and its restore button and restore size are wrong. I could try saving the full placement and replaying it. The smaller fix fits the existing code better: record IsZoomed() in a new bool member next to m_savedWindowRect, and after MoveWindow call ShowWindow(SW_SHOWMAXIMIZED) when that flag is set.

The member goes in the header, defaults to false and gets a short comment. Doing MoveWindow first means the saved rectangle still applies when the window was not maximised. RecalcLayout then runs after the state is final. The caption is presumably restored somewhere above in LeaveFullScreen, but I still need to check that. A test should enter and leave full-screen from a maximised frame and confirm that IsZoomed is true afterwards. A second test should do the same from a normal frame and confirm that the window is not zoomed and that its rectangle equals the saved one.